The compositor stall test hard-codes "within 250 ms" in the message it expects from GpuStalled. If the GPU wait bound is tuned, the test breaks even though the behaviour is correct. The test should check the message against whatever bound the GPU layer actually uses.

PausedGpuStallsTheFourthReadback pauses the queues, composes until the fourth frame, and expects a GpuStalled whose what() equals a literal ending in "within 250 ms". That 250 is a copy of the wait bound kept in the GPU layer, probably as kGpuWaitBoundUs in microseconds. The two are not tied together, so changing the bound there silently breaks this test. I'll include platform/gpu/MetalCompletion.h, which probably declares the constant, and build the expected text as "...from 3 frames ago within " plus std::to_string(pexon::gpu::kGpuWaitBoundUs / 1000) plus " ms".

Integer division matches the whole-millisecond form the message seems to use. That is only correct if the message itself formats the bound the same way, which I should confirm where it is thrown. Comparing std::string with EXPECT_EQ replaces EXPECT_STREQ and gives a readable failure. The rest of the test stays the same: the follow-up EXPECT_THROW on takeCompletedReadback(true) and the unpause.